The main window class and its parts still carry cryptic legacy names (TFMain, T_Prog, TZX_Disk, TSettings and the like). These need readable names across the code, including this small screenshot program, so it reads clearly and keeps building against the renamed window interface.

This little program builds the main window with options (the ini path, a temporary program folder, no raised priority) and shows it. It turns on real-time on the virtual controller and triggers the scan-and-read tool action. From a callback it grabs the window's frame from the primary screen as a PNG, then clicks the progress window's cancel button, and it quits after triggering the action. It names the window type as morvane::TFMain and reaches the progress window through ProgressWindow(). Both are being renamed. The class becomes MainWindow, and the accessor becomes Progress(), because ProgressWindow is now the name of the progress window's own type and can't also be the accessor.

So I only need to switch these two spellings. Link(), Virtual(), Actions() and the toolScanAndRead action keep their names in the header, so nothing else here changes. Behaviour is untouched. The real check is that this program still compiles and still writes its screenshot, as the tests that build the window under the new names do.